While recording, every captured frame makes the movie writer allocate a fresh full-size YUV picture, which is then freed as soon as the background worker has encoded it. At a steady capture rate this means a large allocation and release for every frame, for the whole length of the recording, which adds avoidable CPU cost and memory churn to the capture path. Steady recording should reuse picture memory from recent frames instead of allocating new memory each time. Memory use must stay bounded, every frame must still encode correctly, and nothing may leak when the writer shuts down.

Today `append` in `FfmpegMovieWriter` calls `av_frame_alloc`, sets the format to `AV_PIX_FMT_YUV420P` with `core_->width`/`core_->height`, and calls `av_frame_get_buffer`. It then converts the BGRA buffer into the frame with `sws_scale` and queues it. The worker loop in `Core` pops the frame, calls `encode(frame)`, and calls `av_frame_free` right away. So every frame pays for a full picture allocation and release. That fits with other per-frame work being cut on the capture side, such as the pixel-buffer pooling and the word-wide alpha pass.

My plan is to keep a small stack of encoded frames on `Core`, capped at four, and guard it with the existing `core_->mutex`. After encoding, the worker takes the lock and pushes the frame if there is room, or frees it if not. `append` pops a spare under the lock and falls back to the current allocation path when none is available. I prefer this to holding one fixed frame in the writer, because the queue can hold several frames in flight and the worker hands them back at its own pace. The cap keeps memory bounded even if the queue drains in bursts. `release()` must free the spares along with the queue, or they leak.

The subtle case is that the encoder may still hold a reference to a frame's buffers after `encode` returns, because of lookahead or reordering. Writing into those buffers would corrupt a picture that has not been encoded yet. So I call `av_frame_make_writable` on any reused frame. If the buffers are still shared, it gives this frame its own copy. If that call fails, I free the frame and allocate a new one. The width, height and format are fixed for the writer, so a spare always matches. The pts and any other per-frame fields that `append` sets still need checking, so that stale values from the previous use are overwritten.

Tests should record many frames and check that the output decodes with the expected count and timestamps. They should confirm that the spare list never grows past the cap. They should also check, under a leak checker, that closing the writer with spares present frees everything. An encoder configuration that keeps frames referenced would show that reused frames do not corrupt earlier ones.